The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in whatever way the author liked: arguments lined up under an opening parenthesis, braced initializer lists packed into columns, one-line function bodies, and long conditions broken before an operator. The main window code, the settings and restore code, the tests and the benchmarks are all affected. I want every source file in the one style the formatter produces, so that running it changes nothing and later diffs show real edits rather than rewrapping. Behaviour must not change at all.

Today the code compiles and works, but its layout is inconsistent. In the main window file, twipsToPixels has its body on the same line as its signature. The kHtmlPages initializer is lined up in hand-made columns. The loop over QStandardPaths::locateAll wraps its arguments under the opening parenthesis. FeatureContext is built with one field per line, indented to the brace. The focus-reason check in eventFilter breaks before the `||`. Elsewhere, some lines go past the limit, such as the setWindowTitle call in setDocumentName, the readBool calls in initializeRestore, and the Splitter write in saveWindowPlace. The formatter would rewrap all of these, which probably means its rules were never applied to these files after the code was written.

The fix is to run the project's formatter over the affected files as they stand, not to rewrap them by hand. Hand edits would drift from the tool again. The aim is that a later run of the formatter makes no changes. Every edit is whitespace and line breaks only. No tokens change, so the FeatureContext aggregate keeps its fields in the same order. The same holds for the lambdas passed to it and for the initializer in the RtfDialog benchmark, which has eleven entries.

The braced lists are where the output looks least natural. FeatureContext becomes an indented block after the opening brace, and the last lambda now fits on one line. The benchmark's context initializer is repacked into different columns. In the test table, some kExpected entries that do not fit on one line are spread out to one field per line, while shorter ones stay packed. I could protect that table from the formatter so it stays compact, but I would rather accept what the tool produces. Exempting regions would weaken the goal of the formatter reaching a fixed point. Short functions such as twipsToPixels get a full body on separate lines, which seems to be what the style asks for.

Nothing has to change outside the formatting itself. Testing means proving nothing else moved. The build and the existing tests, including the expected-snippet table, should pass unchanged. A formatter check run in dry-run mode over the sources should report no files to change. If possible, a whitespace-insensitive comparison against the current code should show no differences.